The 3-D view window has several rough edges. Opening it on a large image freezes the application with no progress shown and no way to stop it. Opening it a second time creates a second view. Without OpenGL, a broken window is still created. The window can grow taller than the screen because its height follows its width. Maximising or going full screen fights with that sizing. The Hide Toolbar button can end up in the wrong place. The view should build with visible progress and be stoppable with Esc. Only one view should exist at a time. It should fail cleanly without OpenGL and always fit the screen.

Today the constructor calls placeFromSettings before resize. placeFromSettings reads FormLeft and FormTop and clamps the point against the primary screen's available geometry using a fixed 100-pixel margin. So the clamp ignores the real window size, and it runs before the size is even set. I want to move placement after the resize and hand it to the shared placeFrameAt helper, which the camera record form probably also uses now. That way every tool window is pulled onto the screen the same way, and frame-aware.

SetPicture does the whole model build synchronously. surface_.SetPicture copies the picture, then Panel1->update draws, and the registry's create lambda shows the form afterwards. With a big image the UI stalls, and nothing protects the owning image window from being freed mid-copy. I'll split the build into buildModel. It runs under a LongOperation tied to a cancel button, reports progress in the status bar, and holds the owner window with useWindow until the copy is done. Surface3D::SetPicture and View3DWidget::BuildDisplayList then have to accept the operation. That needs checking in those files.

The form must be shown before the display list is built, because GL needs a realised context. So the show call moves from the lambda into buildModel. If the build is cancelled or fails, closeLater closes the form with an empty message. closeLater must therefore skip the dialog when the message is empty.

Esc used to be handled in keyPressEvent and only left full screen. A LongOperation wants a button to watch. So I'll add a hidden CancelButton whose click calls showNormal, and bind a QShortcut on Escape to click it. The keyPressEvent override then goes away. Using a shortcut also catches Esc when the GL panel has focus, which the override probably did not.

For single instance, a file-level QPointer, openView, is set in the constructor. Setting it there, not after a successful build, means a second request during a long build just raises the existing form instead of starting a second build. FormClose clears openView if it still points here, and the QPointer also nulls itself on deletion. The create lambda also checks View3DWidget::openGLAvailable up front and shows the no-OpenGL message instead of creating anything. I'll share that message text with the glMissing callback through one constant.

FormResize currently forces the height to side + 16 and places the button at height minus a fixed offset. It never limits anything to the screen. The new version caps side at tallestClientHeight minus 16. tallestClientHeight is the screen's available height less the frame thickness, taken from frameGeometry. When the window is maximised or full screen, it keeps the given height and does not resize. The button is placed relative to the effective client height, so it keeps a constant distance from the bottom edge. A side minimum of 16 stays as the floor.

Tests should pin down several things. A touch cancel restores mouse handling. After Copy, the panel still shows its own background. The button's distance from the bottom stays fixed across hide and show toggles. Height equals panel height plus 16 while unmaximised. A second open returns the same form.